The "choose files and folders" dialog opens in whatever folder the process was started from, not the user's home folder. Qt's file dialog also writes its state to ~/.config/QtProject.conf, a file every Qt program shares. The chooser should open at home and leave that file untouched.

The chooser in ItemChooser::chooseFilesAndFolders probably never sets a starting directory, so the QFileDialog falls back to the working directory. Qt's dialog also saves its history and layout through QSettings under the user-scope path, which lands in QtProject.conf. The natural fix is to start the dialog at the home folder and, while it is open, point QSettings' user-scope path at a throwaway location. The catch is UserDefaults: it uses the organisation/application constructor, and useFolder itself calls QSettings::setPath. So any redirect around the dialog would also move Brimstack's own defaults, including the never-touch list. UserDefaults therefore has to name its file outright, under folder()/Brimstack/Brimstack.conf, and remember the chosen folder itself, falling back to GenericConfigLocation. That leaves the user-scope path free for the dialog to borrow. FolderChooser probably needs the same treatment.

The test makes a TestDir the home folder. While the dialog is open, it records dialog.directory().absolutePath() and then rejects. It checks that the recorded path equals the home path and that .config/QtProject.conf does not exist afterwards. A companion FolderChooser test should check that a default set before the dialog still reads true during and after it, and that .config holds only the Brimstack folder.